Adding or re-measuring many lines in a TListBox is slower than it should be. The horizontal scroll extent is worked out line by line, and each line repeats the same font and style lookups. Large item lists should measure quickly, and the computed width should stay exactly the same.

Today MeasureLines starts from scrollWidth_ and takes the maximum of LineWidth over each line in the range. LineWidth copies the view's fontMetrics, asks the style for PM_FocusFrameHMargin, and adds twice the sum of that margin and one to the text advance. None of those inputs depend on the line, so for a big batch the per-line style and metrics calls are pure overhead. I will fetch the QFontMetrics once and track the widest raw horizontalAdvance. I will then look up the margin once and add it to that maximum, since adding a constant commutes with max. The per-line helper then has no purpose, so it goes, along with its declaration in the header. I still need to check that nothing else in the file calls LineWidth.

The one edge case is an empty range. If I add the margin to a zero maximum, count == 0 would raise scrollWidth_ to 2 * margin. So the margin applies only when count > 0, and the result is floored at scrollWidth_ as before. The return value from exchanging into scrollWidth_ stays as it is. A test should check three things. Widths must match the old per-line result for a mixed batch. An empty range must leave the extent unchanged and return false. Measuring narrower lines must never shrink the extent.